On 32-bit x86 the CBOR float writers do not always keep the exact bits of the double they are given. A signalling NaN passed to cbor_write_float64 can come out quietened, so its payload is changed. The automatic width selection in cbor_write_float can also go wrong under denormals-are-zero: a subnormal can compare equal to zero and end up written in a narrower width that loses the value. The wanted outcome is that the writers encode exactly the bits of the caller's double on every platform. The selection should pick a narrower width only when that width reproduces the value bit for bit.

Right now half_bits and write_float32 get their bit patterns by doing static_cast<float>(x) and then float_bits. The C entry points pass x through by value as a double into cbor_write_float16/32/64, and then into the tavrel templates. On 32-bit x86, a double moving by value can go through the x87 stack, and a load there quietens a signalling NaN into the 7FF8… form. That breaks cbor_write_float64 for sNaN input. choose_float_width compares the decoded candidates as doubles with !=. Under denormals-are-zero, a subnormal single or half candidate compares equal to zero, or to a different subnormal, so the selector can accept a narrower encoding that does not decode back to x.

My fix is to capture the bits as early as possible and work on uint64_t from then on. I'll add half_bits_of(uint64_t), which derives the half pattern from single_from_double_bits(d), and keep half_bits(double) as a thin wrapper for existing callers. write_float32 will also go through single_from_double_bits(double_bits(x)). In the C layer, the writer table switches to functions that take uint64_t bits. cbor_write_float computes double_bits(x) once and hands those bits to both the candidate writes and the final write. choose_float_width will compare double_bits of each candidate against the double candidate's bits, not compare float values. A simpler option would be to keep the doubles and only change the comparison, but that still leaves the by-value path exposed to x87 loads. Bitwise equality does make +0 and −0 disagree, but every candidate of one x shares its sign. NaN never reaches the selector, because the non-finite branch handles it first.

The test should feed several sNaN patterns (positive, negative, mid-payload, and all-ones payload) through cbor_write_float64 and check for the exact fb-prefixed hex. It should then decode that hex and check that the bits survive. The decoder probably needs a look too, to make sure it doesn't build the value through a floating-point return either.